When a GUI sends "position fen …" with a FEN the engine cannot use, the engine accepts it without a word and then searches something else. Today it may be a half-read board with guessed cells or side to move, or a position with a missing king or a pawn on the back rank. The user never learns why the analysis is wrong. The engine should refuse such a position and give a short reason that names the rule it breaks. An unreadable FEN should be told apart from one that reads fine but cannot be played. Then users can fix their input.

Right now `position_jouable` gives back one bool. It counts kings, pieces and pawns per colour. It returns false early as soon as it meets a pawn on rank 0 or 7. After that it loops over both colours and checks `rois[c] != 1 || pieces[c] > 16 || pions[c] > 8`, and last it asks whether the king of the side not to move is attacked. `lit_fen` stores that bool in `jouable`, along with `bien_formee` from the strict check. Because the answer is only yes or no, a caller cannot say which rule failed. The lenient reader also never tells us whether the text really described a full board.

To fix the first gap, I am turning the bool into an enum, `DefautPosition`, and the function into `defaut_position`. It returns the first broken rule in a fixed order: white king, black king, pawn on an edge rank, too many pieces, too many pawns, then the side not to move in check. The order matters for the messages. If a position has no kings and also a pawn on the back rank, it should report the king first. So the pawn-rank test must no longer return from inside the scan. It sets a flag `pion_au_bord`, and that flag is checked after the king counts. The king tests must also be split by colour, not done in one loop. `jouable` stays, and becomes simply `defaut == aucun`, so code that already uses it keeps working.

For readability I am adding `fen_lisible` rather than reusing `fen_bien_formee`. The strict check asks for '/' separators and a lower-case side letter, as PGN tags do. Refusing ';' or 'W' would be harsher than needed for EPD-style input. The new check looks at the placement field up to the first blank or tab. It needs eight ranks of exactly eight cells, split by '/' or ';', using digits 1 to 8 or piece letters. Then come blanks and one of "wWbB" standing as its own field, so "wb" fails. It rejects an overfull rank as soon as the count passes 8, and an eighth separator through `++rangs > 7`. An empty string fails because it has no ranks. A '9' fails because it is neither a digit 1–8 nor a piece letter. Castling and en passant still go through the lenient reader. `lisible` goes into `LectureFen` next to `defaut`.

The command side uses both results. It checks `lisible` first, then maps each enum value to a French message. On refusal, `commande_position` clears `suite_de_partie`, `score_precedent` and `derniere_position`. It sets `position_refusee`, which "go" answers with "bestmove 0000", and prints an info string. In the same place the move list now stops at the first illegal move instead of skipping it. That changes one existing test's expected result, and I will add a new case with a bad move in the middle of the list.

Edge cases to keep in mind: two kings of one colour counts as a king fault, not as too many pieces. A board with no kings at all reports White first. Nine pawns can still mean at most 16 pieces on that side, so the pawn rule is checked separately. The check test uses `case_du_roi[attente]`, which is only meaningful once both king counts are one. The new order makes sure of that, while the old code got the same result from its earlier return.

The tests should pin each message to a sample FEN. For "illisible": a missing side letter, 'x' as the side, "wb", a bad piece letter, short and long ranks, seven and nine ranks, and a '9' digit. For the king rules: no kings, no white king only, two white kings, no black king. Then pawns on the edge, too many pieces, too many pawns, and the side not to move in check. A few accepted variants, such as ';' and upper-case W, should also be checked.